When someone asks for a JACK device while the JACK server is down, Tembrook reports it wrongly. A name on the command line gets "no audio device is called …". A saved JACK choice is treated as if the devices had just changed. With nothing offered at all, the user gets the generic "no audio device" text. The user should be told plainly that the JACK server is not reachable and how to start it, and tests should pin this down.

Today, when PortAudio offers no JACK devices, JACK's devices simply are not in the list. So pick_device on a word like "jack" finds no matches and says no device by that name exists. live_device with an empty card list prints NO_DEVICE_MESSAGE whatever was wanted. A kept choice naming a JACK device falls through to the "devices have changed" prompt. Each of these hides the real cause, a JACK server that is not running as this user. I want one test for "JACK was wanted and none of its devices is offered". It should be a plain case-insensitive "jack" substring check on the wanted name and on the offered names. I'll put it in a helper, jack_unreachable, and have a missing_device_message choose between the JACK text and the generic one. That seems better than special-casing JACK separately at each call site, because then the same rule serves pick_device, the empty-list path and the kept-choice path.

Edge cases: an empty wanted string must still give NO_DEVICE_MESSAGE. So must a non-JACK wanted name with nothing offered. If any JACK device is offered, the check must be false. In this test file I'll add a "jack" row to the PicksByNumberOrName table expecting JACK_NOT_REACHABLE. I'll also add a separate test for missing_device_message and jack_unreachable covering none, cards only, and with-JACK lists.